When one of these command-line tools is given a file name that is not valid UTF-8, for example a Latin-1 name from an old disk, the name loses its bytes and the file cannot be opened. The name should reach the tool intact, so such catalogues can be read. The benchmarks depend on this too.

Right now main builds its argument list with app.arguments().mid(1). QCoreApplication decodes argv through the locale, which is normally UTF-8. A name made of Latin-1 bytes is probably not valid UTF-8, so its invalid bytes get replaced, and the resulting QString no longer names the file on disk. I want each argument converted so it keeps its original bytes. The shared helper util::argumentsAsFileNames(argc, argv) in util/core/filenames.h does this, and I'll use it here the same way the query tool and the GUI entry point use it. Leaving this tool as it is would keep the three inconsistent.

I still need to confirm that the helper drops argv[0] the way mid(1) did. I also need to check that "--help" and "-h" still match exactly, since the contains() test depends on that. A test should run this tool on a file whose name contains a non-UTF-8 byte and check that it opens. Plain ASCII and UTF-8 names should behave exactly as before.